The MAP27 link engine is both a serial port and a base class. Each programmer window has to inherit the whole port, override a long list of hooks (timers, status, one hook per reply shape), and set public state fields directly. The link engine's contract is therefore unclear, and its timing is mixed in with each owner's transfer machine. That makes it hard to test and hard to reuse. I want the engine to own its port and to report events to a separate observer. Its state should be readable but changed only through named operations, and every reply should arrive as one report with all its fields.

Today TWinmap27Port derives from TPort. Its owners, such as TProgWin, inherit from it in turn. It exposes six mutable public fields: LinkRequested, LinkEstablished, AckSent, TraceEnabled, MemoryAccessMode and NetworkState. Anyone may write any of them at any moment. The engine reports through virtual hooks that fall into three groups. Some are real link events: link reset, link established, transfer acknowledged. Others are timer commands: start and stop the response timer and the link timer. The rest are five separate reply callbacks that differ only in which fields they carry. Tracing goes through a virtual OnTrace, which forwards to a std::function sink. The sequence variables are protected so that tests and owners can stage a state. Because the owner is the port, the owner also inherits Open, Write, Baud and everything else on TPort.

The engine owns no timer, yet it tells its owner when to start and stop timers. That is the real cause of the tangle. Waiting for an acknowledgement or a reply is policy, and it belongs with whoever runs the exchange. TProgWin already keeps its own ackWait_ and replyWait_. The timer hooks only duplicate that decision in two places.

One option is to keep the inheritance and trim the hooks. But that still ties every owner to TPort and leaves the public fields open. I would rather make the engine hold its TPort as a member, reachable through Port(). Events would go to a small listener interface: link reset, link up, acknowledged, reply, report and trace. The timer hooks and SetStatus go away entirely. The four reply kinds fold into a single reply record with a kind and the fields it may carry. The Reply and Reply8 parameter counts are carried along, so a listener can see whether p1 and p2 are meaningful. The state becomes read-only accessors. Writes go through RequireLink, DropLink, EndExchange, ForgetAck, SetTrace and SetMemoryAccess, so each transition has one name and one meaning. Request encoding moves into a request value that Send takes. The loop-command rule lives there: it is refused where the profile has no loop command, or while a reply is awaited. The field-wise request functions stay as conveniences. The opcode constants for reset and loop, and the address limit, probably move with the encoding.

There are edge cases to handle. A null listener must not crash, so SetListener falls back to a member silent listener that does nothing. That member is the reason copying has to be deleted: a copy would point at the other object's silent listener. The receiver's session check must read the owned port's session, so a partial frame from before a reopen is still dropped. The turnaround pause in SendAck must use the port's baud and time source. statusCode_ stays and StatusCode() still reads it. Only the overridable SetStatus hook goes.

Other code has to follow. TProgWin stops inheriting the engine and holds a channel built over it. It opens through channel_.Port(), hooks the port's write-error handler, and takes its deadlines from the channel instead of its own ack and reply waits. Other owners, such as the other programmer windows and the fuzzers, still need a look, since anything that set MemoryAccessMode or NetworkState directly will no longer compile. Tests that staged vs_ and vr_ through protected access switch to StageSequence and StageNetworkState.

Tests should pin down several things. RecordingEngine becomes its own private listener. It should show each reply as a single "Answered" event followed by what the reply carried: the memory area bytes and address, the write-reply fields, and Reply or Reply8 with one or two parameters. The "LinkUp" event should replace "LinkEstablished". Link reset should still be reported when the radio's sequence goes wrong. With no listener set, frames should process silently, and trace lines should appear only while tracing is on, apart from the link-up report.